Several small flaws in the objective-entry window stand out when it is used next to the impact window. The "TR" and "TRD" subscripts are placed by hand-computed offsets, so they do not sit in the blanks after the "T" the way the other entry windows set them. A stored alternative with a Null name blanks the name label, where the impact window keeps what it already showed. The window reads its two boxes with the generic walk helper instead of the objective's own reading of a typed value. The objective window should behave like its siblings in all three respects.

Today indiceApos works out the subscript's position itself. It takes the legend's font metrics, moves the label to the legend's x plus the width of a "T" plus one, and to the legend's y plus half the ascent, then calls adjustSize. That guesswork ignores the blanks actually written into the legend text. It can drift from where the other entry windows place their subscripts, and it can drift with font changes. The entry code probably already has a shared routine for setting a subscript into a legend, DesenhoEntrada::encaixar. I will call it with the legend, no second label, and the subscript label, and keep the font at 7 points and the raise() so the label stays above the legend.

MostrarContador sets Label15 from the "Nome" field through toString(). A Null becomes an empty string, so the label goes blank. The impact window leaves the label untouched when the name is Null. I will read the field as a QVariant and only set the text when it is not null, with a comment that says why. The number label and the bar still update as before. An empty-but-not-null name still clears the label, which is correct.

Avaliar fills TRFornecido and TRDFornecido through Percurso::NumeroFornecido. The objective's mapping module is the place that decides what counts as a given value for these boxes. I will switch both to MapaObjetivo::Fornecido, so entry, saving and review agree on a single rule. I still need to check that MapaObjetivo exposes that function with a QString parameter. I also need to check whether it differs from the walk helper on blanks or on decimal commas.

The clearing of Text1 and Text2 appears twice, in the esvaziar step of Passo and in PreencherDe. I will factor it into a member Esvaziar and declare it in the header. That gives one place to change if clearing ever grows, for example to reset validation state.

Tests should pin down four things. First, a row with a Null Nome leaves the previous name in Label15 while the counter still advances. Second, the subscripts end up positioned as the shared routine places them. Third, typed values such as an empty box are judged "given" the same way the objective mapping judges them when saving. Fourth, walking forward and back and filling from another project still empties and refills both boxes.